The check that a table name stored in a table-file header is usable as a file name is written out twice: once where a file table is opened and once where stored files are validated. A third, similar rule lives in the table-name code. The copies can drift apart, and the error codes for an invalid name and a wrong persistency level are also redefined in several files. There should be one rule and one definition of each code.

Opening a file table uses a local `validTableName`. It bounds the field with `strnlen` to `DM_NAME_FIELD_SIZE`, rejects an empty name or one longer than `DM_MAX_TABLE_NAME_SIZE`, and then defers to `dm_tableNameUnsafe` on a copy of that length. The stored-header validation has its own `storedNameValid`, which repeats the character-range, slash and backslash tests by hand. It runs `strstr` for ".." on the raw field rather than on the bounded copy. I will move the `validTableName` form next to `dm_tableNameUnsafe` in the table-name code, since the unsafe-name rule already lives there, and have both callers use it.

Searching only the bounded copy is the better behaviour, because the field need not be terminated within its size. It is also why I am choosing the `validTableName` form over the hand-written loop. `DM_ERR_INVALID_TABLE_NAME` and `DM_ERR_PERSISTENCY_LEVEL` are still defined locally here and in the controller. I will drop those copies and rely on one shared definition, probably in `TableFileFormat.h`, which this file will now include. I still need to check that the header really provides both codes. The callers will need the table-name header included. Tests should cover:
- a header name field that fills `DM_NAME_FIELD_SIZE` with no terminator;
- an empty name;
- a name one character over `DM_MAX_TABLE_NAME_SIZE`;
- names containing "..", a slash or a control character.

Each of these must be rejected the same way on both paths.